The trailing comment on one assertion in the menu commands test ("// not a picture") sits one column left of the comment above it, unlike the rest of the codebase, which now follows the formatter's rules. I want this file to come out clean when the formatter is checked, so formatting checks stop flagging it.

In FolderAnswerLoadsTheLibraryAndTheSearchSucceeds, two neighbouring EXPECT_EQ calls on SearchLibPartByName have trailing comments. The one ending "// extension cut, case ignored" starts at one column. The one ending "// not a picture" starts one column further left, because its code is six characters shorter but is padded with only five more spaces. The formatter lines up trailing comments on consecutive lines, so it would move that comment one space right. The same kind of alignment, plus re-wrapping at the line width and splitting adjacent string literals, is being applied across the other sources, and this file needs the same treatment.

I'll add one space before the "// not a picture" comment so the two comments line up, and touch nothing else. The assertions, the expected -1 and the argument 11 stay the same, so the test behaves exactly as before. Nothing new needs testing. The only check is that the formatter reports no further change for this file.